A text element whose stored scroll offset is the lowest possible int (-2147483648) does not behave like other offsets past the text's end. Painting it should start the text over, just as any other too-large offset does, and should store "0" back into the project.

Today FillTextItem takes std::abs of the int that textscroll_offset reads as. For the lowest int there is no positive counterpart, so the result is undefined behaviour and in practice probably stays negative. A negative scroll offset never satisfies DrawTextElement's cx < s check. So the wrap to zero and the write-back of "0" never happen, and the painter scrolls by a nonsense amount. I want to take the absolute value in 64 bits and then clamp it to the int maximum before storing it in m_scrollOffset. That keeps the field an int and makes the lowest value land at the top end, which is past any text's width and so takes the existing start-over path. Special-casing only that one value inside the painter would leave the undefined abs call in place, so I prefer to fix it where the value is read.

The test extends the existing scroll-past-the-end case. It sets the offset to -2147483648 and checks two things: the paint matches the zero-offset image, and the stored offset reads "0" afterwards.